The script compiler gets several expressions wrong compared with Delphi/FPC. A leading sign binds to a whole term, so `-1 shr 28` is read as `-(1 shr 28)` and does not give 15. A sign that follows an operator swallows the rest of the sum. A constant expression that raises, such as a division by zero on literals, stops compilation when it should fail only if the code runs. Assigning to an indexed property, including a default one like `Strings[Index]`, should call its write method with the same index arguments the read would use. A write method whose parameters do not fit should be a clear compile error.

Today a leading sign is handled at the top of `ParseSimple`. It consumes the sign, calls `ParseTerm`, negates the result, and only then continues with additive operators. So the sign covers the whole term: `-1 shr 28` becomes `-(1 shr 28)`, which is 0, while Pascal wants `(-1) shr 28`, which is 15 with 32-bit Integer. `ParseFactor` is worse. On `-` or `+` it calls `ParseSimple`, so in `2 * -3 + 1` the factor after `*` eats `-3 + 1`. The fix is to make the sign part of the factor. `ParseFactor` consumes the sign and applies it to the next `ParseFactor`, and `ParseSimple` just starts with `ParseTerm`. Leading signs then reach `ParseFactor` through the term, and `-i * 2` now means `(-i) * 2`.

I am pulling the negation logic out into its own helper that takes the operand and the sign token. It checks for a numeric operand, returns the operand unchanged for `+`, and otherwise builds `TNegR` or `TNegI`. The integer branch currently calls `WrapOf` and then overwrites both results in every branch, so that call is dead. I will reduce it to one decision: widen to Int64 for 64-bit operands and for unsigned 32-bit ones, otherwise use Integer. The literal 2147483648 must stay Integer when negated so that `-2147483648` is Integer. Binding to the factor keeps that literal as the direct operand, so the special case still applies. Constness carries over and the result still goes through `Fold`.

`Fold` currently turns an `EScriptRaise` during constant evaluation into a compile error carrying the exception message. That rejects code like a guarded `1 div 0` that may never run. The routine would raise only when executed, so the fold should do the same. On a script raise I clear `IsConst` on the expression and return it unfolded, so it raises at run time. `EScriptAbort` stays a compile error.

For properties, `TPropRead` keeps an opaque `Get` plus a parallel copy of the self expression, index arguments and index declarations, all only for a later assignment. `TPropWriteOnly` duplicates those same fields. `MakeAssign` then rebuilds a setter call from those copies with a null result type. Simpler and less error-prone is to keep the getter as a typed `TCallHost` and, on assignment, move its `Self` and already-coerced `Args` into the setter call. Then the index arguments are exactly what a read would pass. I will give the setter call the `#void` type rather than nullptr. I will also check that the write method takes the index arguments plus one value, so a mismatched declaration reports "The property's write method does not take the index and the value" instead of passing the wrong arguments.

Dropping `TPropWriteOnly` means every place that creates it or `TPropRead` must now build a `TCallHost` getter carrying self and index arguments. Write-only properties need a look so that they still produce such a call object, and so that reading one is still rejected.

Tests should pin down `1 shl 31, -1 shr 28` giving `-2147483648 15`, and `-i * 2, - 2 * 3` giving `14 -6`. They should also check that `-2147483648` still prints as an Integer, and that a constant division by zero compiles and raises only when executed. On the host side, a default indexed property such as `Strings[Index]` with `Put` should be assignable by index, and a read-only property such as `Count` should still give "Cannot assign to a read-only property".